Several places each find a table's .DBF and .MDX files on their own, matching names "under any mix of capitals" with their own case folding: the restore path, the table-files listing, the table set's commit, and the dbf file helpers. They should all agree on which files belong to a table, so that a backup, restore or delete never misses or mismatches a file that another part of the program sees.

In this file, DevolverTodo skips every recorded name whose FoldCase is not FoldCase(tabla + ".DBF") or FoldCase(tabla + ".MDX"). ArchivosDeTabla walks platform::FolderEntries and keeps regular files whose folded name matches one of those two. Elsewhere, FilesOf uses KeyOf and SameNamesAnyCase uses UpperAZ. That makes three folding rules for one question, and they can drift apart. I will put the question in one place in platform. FilesOfTable does one pass over the folder and returns the data and index lists, each sorted. IsFileOfTable answers for a single name. Every caller uses one of these two. I keep the fs::is_regular_file filter here, because FilesOfTable returns entries of any kind. DevolverTodo's names come from the record, not from the folder, so the name predicate fits there better than listing the folder.

One thing to check: FoldCase may not fold exactly like the shared helper's a-to-z rule, and a name like "ñ" could decide differently than it does now. Tests should cover a table with mixed-case .dbf/.Mdx, a directory named like the table (excluded by ArchivosDeTabla), an unreadable folder giving nothing, and the restore picking only that table's files.